The settings dialog tests carry their own plumbing: a hand-written POSIX socket routine to find two unused TCP ports, and long runs of field-by-field assertions on filters and on the written INI sections. Other test files repeat the same kind of port and terminal setup in their own way. This makes the tests tied to one platform's headers, verbose, and weaker than they look, because they check only some fields. I want these tests to rely on the shared test helpers, to compare whole filters and whole sections in one readable assertion, and to keep their intent.

Today the `Desk` fixture calls a local `freePorts()` that opens two sockets, binds each to loopback on port 0, reads the assigned port with `getsockname`, and closes both. That is why the file pulls in `netinet/in.h`, `sys/socket.h` and `unistd.h`. The settings model tests do something similar with `TcpListener::open(0, ...)`, and a monitor test has yet another probe. I want one shared way to get a free port, and I'll use `test::freePort()` here so this file no longer needs the POSIX headers.

The old routine had one useful property: both sockets were bound at the same time, so the two ports could not be equal. A helper that hands out one port per call loses that, so I have to guard against a repeat myself. I'll give `outPort` a default member initializer from `test::freePort()`. It runs before the constructor body, so in the body I take `inPort` and loop drawing a new `outPort` while the two match. The settings model test gets the same loop. The INI text is then built from `inPort` and `outPort` as before, and `outPort` stays a member because the fixture uses it later.

For the filter dialog test, the existing assertions read individual `tFItem` fields: `SysNr`, `IdFrom` and `SlotMask` for the empty dialog, and `SlotMask`, `IdFrom`, `IdTo` and `RptOn` for the filled one. That leaves fields unchecked, for example `IdTo` and `RptOn` in the first case and `SysNr` in the second. Passing the result through `formatFilter` and comparing the whole string checks every field at once and reads in the same notation the INI file uses. The expected strings are "42;12345;$12;$00;0" for the empty dialog and "1;500;$0A;$85;1" after slot 7 is checked on the filled one. The hex field width and the `$` prefix become part of what is pinned, which is fine since that is the format written to disk. The filter parsing tests in the other file get the same table-of-cases treatment.

For the dialog that writes on OK, I'll replace the six `readString` calls with `ini.entries("Client0")` and `ini.entries("Client1")` compared against ordered vectors of key/value pairs. That is stricter than before: it fails if an extra key appears or if the keys come out in another order, and `readString` with a default of "" could not tell a missing key from an empty value. I need to confirm that `entries` returns the keys in file order and that the writer emits Id, QSize and then Flt0. If it does not, the expectation is wrong, not the writer. The checks that `Client2` is absent, that `Com` has no `Flt0`, and that the server is still running stay as they are.

I'll also drop the assertion that exactly three dialogs were shown. It counts the script's interactions rather than checking the outcome. The written sections and the `runSettingsDialog` result already show that the input boxes were answered and the refusal was handled.

Elsewhere the same cleanup applies. The pty setup moves to a receiver object that closes itself. `ServerHarness` gets `feed` and `queued` in place of local helpers. A queue file round-trip test leaves the channel list tests, and I should check that this behaviour is still covered somewhere else. After the change the file should build without the socket headers, the two ports must always differ, and the dialog tests should still pass.